Two behaviours in profile documents and message validation need fixing and pinning down with tests.

First, when a compact profile is opened and one of its libraries is missing, the user is warned "This profile is no longer a compact profile." The header and the next save should agree with that warning: the profile should count as full and be written full, not written back as compact.

Second, when a required composite field such as PID-3 is present but empty, validation blames its first component (PID.3.1). It should report the field itself, once.

The validation walk checks a present field at its leaf. For a composite field that leaf is the first component, so checkValueHere runs the required-value check on PID.3.1, and the finding names "PID.3.1 [Patient Identifier List.ID Number]". The rule that a required composite field must be there as a whole already exists as requiredInTruncation, but only the truncation branch of fieldWalk uses it, when the field is missing from the end of its segment. A field that is present but empty never reaches that rule.

I will not add a separate pass. I will reuse that predicate and rename it requiredWhole, because it now covers both absent and empty fields. In leafStep, when the leaf is not the element itself, the value is empty, this is not a consistency walk, and requiredWhole holds for the element, I report "MISSING required value" against the field. I then tell checkValueHere not to report the same thing again at the leaf. The conditions matter. requiredWhole already excludes repeating fields and non-required ones, and a primitive field's leaf is the field itself, so those cases keep their current handling. The existing test in this file that strips PID-3's value only needs a new expected line: "PID.3 [Patient Identifier List][3.3] - MISSING required value". It should still check that the prompter stays silent.

For the compact profile, the load path writes the warning, and the fix has to make the document consistent with it. After the load the header's CondensedSpec is false. A save made with that flag writes the full node stream (P::Nodes) and not P::CNodes, and the saved header reads back as not condensed. The new test builds an old-style compact profile whose library entry names an HL7 2.9 .mcf file, so that library is probably not found. It queues an Ok answer and then checks the behaviour described above. It also checks that DiagramStore is empty before the load and filled after it, since the load builds the store from the header. Exactly one message should appear, so the warning is not repeated.

The save in the test should pass the header's own CondensedSpec explicitly through SaveProfile and expect QvSaveResult::Saved. That way the test shows what the header decides, and does not rely on whatever the plain save() picks. For consistency I will use the same call in the relations-and-carried-parts test, which asserts on the saved streams. Whether save() itself picks up the header flag still needs a look.

The tests should pin down that the warning, the header and the file written agree. For validation they should pin down that an empty required composite field gives a single finding at the field path. Separately, the cleanup of IsGeneratedGroup no longer needs the settings or regex headers, and its own test now covers both with and without settings.